Several declarations and statements in the beam file's section reading and writing code run far past the project's line width. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

The declarations of ReadHingeSection and ReadSupportPropertySection in the header each open with an overlong line. So does their definition in the source, together with the one-line body of ApartOnReading, the conditional message in the hinge-at-support throw, the hinge-spacing check, the rigid lambda and the property-writing loop. Nothing is wrong in what they do; they are just too wide. I am wrapping them by hand, breaking after a parameter or before the ternary's colon, rather than reworking any logic. Splitting expressions into helper variables would be a larger change for no gain.

The header and source signatures have to break at the same place so they stay matched visually. The parameter lists, the error texts and the comparisons must stay exactly as they are. No test should need to change; the existing reading tests for hinges and support properties should simply still pass.